String extraction fails on source files saved as UTF-16. Editors often write them that way, with a byte order mark, in both little- and big-endian order. Today such a file goes through the same text path as code-page and UTF-8 sources, so its literals come out as fragments broken by zero bytes, or are not found at all. A UTF-16 file that starts with a byte order mark should yield the same string records as the same source saved in UTF-8. Stopping a scan and reporting a failed record file should work as before. Files without such a mark should be read exactly as they are now.

Today ExtractStrings reads the source with TextReader::Read into the aligned block from ReadBlock. Each block goes through EncodingDetector::Look, which returns where the text starts, presumably past a mark. The first time the detector settles on UTF-8, the scanner is switched with ReadAsUtf8. The text is then fed to LiteralScanner. The loop clears a local `whole` flag and breaks when the record file cannot be opened or when `scan.stop` is set, and only a whole scan records the read failure and calls Finish. Nothing in this path knows about two-byte text, so in a UTF-16 file every ASCII character arrives next to a zero byte, and the scanner cannot match delimiters or quotes.

Making Look understand UTF-16 would be the obvious extension, but it does not fit. Look hands back a pointer into the same block, while converting UTF-16 to UTF-8 can grow the data, so the result needs a buffer of its own. Read is also the text-mode read, and its changes to line ends and similar bytes apply to single bytes. In a UTF-16 stream those bytes can be half of a code unit. So the file needs raw bytes. I will add ReadRaw to TextReader for that, and a Decide method on the detector so the encoding is settled before any block is looked at. The sink shares the detector, so it probably sees the UTF-16 encoding. I still need to check what RecordSink does with that value.

The flow splits in two. First I peek at two raw bytes. If they are the little- or big-endian mark, I decide the encoding and read the rest raw. If not, I seek back to the saved position and take the existing text path, unchanged. The UTF-16 path puts the scanner in UTF-8 mode and converts each raw block into the usual block. The raw block is sized at (kReadBlockBytes - 8) / 3 * 2, because two bytes of UTF-16 become at most three bytes of UTF-8, and this keeps the converted output inside the block with room to spare for anything the converter carries over. After the last read, the converter's Finish flushes whatever is still pending, and that output is fed too.

The two paths share their stop and failure handling, so I will move that into one small holder of the scanner, the FileScan and the `whole` flag. Its Feed clears `whole` when the scanner refuses a block, sets `scan.stopped` when a stop is asked for, and the caller returns as soon as it gets false. ExtractStrings then only checks `blocks.whole` before taking the read failure and finishing the scanner, as it does now.

There are several edge cases. A file shorter than two bytes, or one whose first two bytes are not a mark, must be read from its start, and the seek back handles that. A file that is only a mark should produce no records and no error. A surrogate pair or a code unit split across two raw reads has to come out whole, which depends on the converter keeping state between Convert calls. A trailing odd byte or a lone surrogate at the end is for Finish to handle. A stop asked for during the UTF-16 loop must skip Finish on both the converter and the scanner. A UTF-8 mark still goes through Look as before.

Tests should cover LE and BE files with literals, including non-ASCII text and characters outside the BMP, and those files should give the same records as their UTF-8 equivalents. They should include CRLF line ends in UTF-16 and a surrogate pair placed across the raw block boundary. They should also check that stopping mid-file sets `stopped`, and that code-page and UTF-8 files, with and without their mark, produce exactly what they do today.